The report-export code does not build cleanly with stricter compiler warnings turned on. Some table aggregates are brace-initialized without their last member, which draws missing-initializer warnings, and the report constructor's parameters share names with the members they set, which draws shadowing warnings. We want the code to build quietly under these warnings, so that any new warning stands out, while the exported tables and reports stay exactly as they are.

In this file, rowTable, serialTables and spiTables each build a Table with a braced list of five values: the name, the title, the headers, the rows and the pin flag. Table has at least one more member after the flag, so each of these lists leaves it out. That is well-defined, because the member is value-initialized, but a warning such as missing-field-initializers flags every such site. The other tables nearby, wireless and network, use longer lists that I need to check against the struct, so I don't miss one.

I'm adding an explicit trailing {} to each short list. That does the same thing as leaving the member out, so the tables and their output stay the same. I considered two other fixes. Default member initializers in Table would also quiet the warning, but they touch a shared type. Suppressing the warning across the project would hide real mistakes. The two multi-line initializers also get one argument per line, which makes the six positions easy to count against the struct.

A separate warning comes from the ProjectReport constructor. Its parameters are named project and name, the same as the members they initialize. Renaming them to shown and title removes the shadowing and does not change what gets stored.

No new test is really needed. The existing export output, with the table names, titles, headers, rows and pin flags, should stay identical, and the real check is a build that treats these warnings as errors. I still need to look at whether other files build Table with short lists in the same way.